When the user stops a batch while a file is being normalized, the normalization does not reliably stop with it. The normalize worker seems to listen only to its own private stop flag, so the batch's "stop converting" state probably never reaches it, and the file keeps being read, measured and written after the user asked to stop. Pressing Stop should halt normalization at its next checkpoint, in whole-file, streamed and album-gain modes, and no output file should be written, just as other conversions behave.

Today `TThreadNormalize::Execute` builds `WorkerSignals` from `stage_`, `progressValue_` and `terminate_`. Every checkpoint reads that flag: `NormalizeOneFile` before choosing between whole and streamed processing, `NormalizeWhole` after reading and again after the transform, `StreamedPercent` at the top of each block and through the keep-going callback it passes to `MeasureOpenInput`, `NormalizeStreaming` after each `Reach`, and `NormalizeAlbumRow` after stage 2. If it returns false, `written_` stays false. The problem is that `terminate_` belongs to the thread object, while the user's stop probably shows up as a batch-wide `converting` flag going false. Unless something forwards that state into each worker's `terminate_`, the worker cannot see it.

I could add forwarding, so whoever clears `converting` also sets `terminate_` on every live normalize thread. That adds a second copy of the same fact and a window where the two disagree. It is simpler to let the worker read the batch flag directly. The constructor takes a `const std::atomic<bool>& converting`, stored as `converting_`. It is const because the worker only observes it and never sets it. `WorkerSignals` carries that reference in place of the terminate flag, and its member type needs to become a const atomic reference.

The sense of every check flips. `converting` true means keep going, so each `if (shared.terminate)` becomes `if (!shared.converting)`. The callback handed to `MeasureOpenInput` already means "continue", so it now returns `shared.converting.load()`. The explicit load keeps the lambda returning a plain bool. The checkpoints stay where they are; only the flag they read changes.

The edge cases come from the inverted default. A worker constructed or started while `converting` is still false bails out at the very first check in `NormalizeOneFile`, before it reads anything. Callers therefore have to raise the flag before starting workers. The reference also has to outlive the thread. The destructor calls `Wait()`, so as long as the thread object dies before the flag's owner, that holds, but the owner's ordering needs a look. The album path only checks after stage 2, so in that mode a stop can still take effect only once `LoudnessPercent` has run. I am not changing that here. I also need to check whether `terminate_` is still used anywhere, for example by `Wait()` or a terminate method, or whether it can go.

Beyond this file, the header declaration of the constructor and the new member need updating, `WorkerSignals` needs its field retyped, and every place that constructs `TThreadNormalize` must pass the batch's converting flag. A test should start a normalize job with `converting` true, clear it partway, and confirm the worker returns without setting `written_` and without writing output. It should do this for whole-file, streamed peak, streamed loudness and album-row cases. A control run with the flag left true should still write the file. A run started with the flag already false should finish at once without reading the input.